The merge-file routine handles a concern that belongs to the open document: it takes the destination's own file path, compares files on disk and has its own status and text for "same file". It should only merge a source into a document. The open data file should still refuse to merge itself, under any path, before credentials are asked.

Right now MergeFile takes an optional destinationPath. When it is non-empty, MergeFile stats both paths and compares device and inode. On a match it returns Status::SameFile with kSameFileText, before it asks for credentials. So the merge layer has to know where the destination lives, and every caller has to deal with a status that only a session-level caller can produce. DocumentSession already owns m_path and knows whether the document was ever saved. I am moving the device-and-inode check and its message into the session's anonymous namespace and dropping the extra parameter, the SameFile enumerator and the header text. I keep kEmptySourceTitle and Icon::Information so the user sees the same box.

In DocumentSession::merge the check runs after refuseEdit() and only when !neverSaved(), standing in for the old empty-path test. It runs before MergeFile, so credentials are still never requested. The refusal now reports Status::ReadFailed, so anything that switched on SameFile, probably the tests and the UI, needs a look. Tests should pin three things: merging the session's own file through a link or a different spelling is refused with kSameFileText, the document stays unchanged, and the credentials callback is not invoked.